When several cameras or guide outputs share one name, the window's pop-up items now carry distinguishing titles. A remote client can still send a CAMERA or GUIDER switch request that uses the bare shared name, for example a name it kept from before the items were told apart. Today that name matches no item. The request is quietly answered by republishing the property as it stands, so the client never learns why nothing happened. The client should instead get an Alert on the property whose message lists the titles it can choose from. The same message should appear on the status line.

Right now `switchRequested` takes the first On item's name and hands it to `selectRequested`. That function looks the name up with `popup.findText`. When nothing matches, it locks the model and republishes the property, so the current selection is kept and no action runs. This works for a typo. It is unhelpful when the name is one that several devices legitimately carry and whose items the pop-up list has since renamed to tell them apart. The client sent a name that really does refer to hardware. It just cannot tell which one.

I need the titles whose devices carry the requested name. The controllers expose `titlesNamed`, so in `switchRequested` I build a small lambda that returns those titles when a name is present, or an empty vector otherwise. I pass them to `selectRequested` as a `SharedName` together with a word for what the devices are: "cameras" or "guide outputs". BINNING has no such notion, so `selectRequested` gets a defaulted `SharedName` and that call stays unchanged. The refusal fires only when the name matches no item and more than one title shares it. A single match, or none at all, falls through to the existing republish path. I considered silently picking the first sharing device. That would hide the ambiguity, and the choice cannot be told, so I would rather refuse than guess.

The refusal shows the text on the status line through `controllers_.statusController`, locking it weakly and doing nothing if it is gone, under the remote-clients peer. It then sets the property to ALERT under the model lock and writes `setVector` with the message. The message itself comes from a static `sharedNameText`. It quotes the name, states the count and device word, and lists titles separated by commas, with "or" before the final one. At most `sharedNameTitles` titles are listed, which is 4. Beyond that the text ends with "or one of N more". I have to check the separator: "or" belongs before the last title only when every title is listed. When the list is truncated, the named titles join with commas and the trailer supplies the "or". The header comments describing requests and `selectRequested` need updating to match.

Tests should pin down the message text for the two-title case, for exactly four titles, and for more than four. They should also check that a shared name leaves the selection untouched and the property in Alert. A unique title must still select normally, and an unknown name must still only republish. The INDI device test is being turned into a fixture with a `report` helper, which probably makes it easy to add two same-named cameras and drive a request through `VPServer`.